Each form currently builds its shared form settings on its own in `Form_Load`: company description, focus and no-focus colours, form background colour, the keypad-comma option, and forwarding of Ctrl keys to the menu. The same block is copied from form to form, so it can drift. It also cannot use company-level defaults when a company record is available. I want one shared way to produce these settings. It should take its values from company data, from the menu link, or from the user's personal "Tutti" settings. It needs unit tests so forms behave the same everywhere.

Today `FrmStaRiBa::Form_Load` fills an `ImpostazioniForm` by hand. When a `MenuLink` exists, it reads `DescAzie`, `ColBackGotFocus` and `ColBacklostFocus` from it, converting the colours only when they are not empty, and it wires `tastiCtrl` to `InviaComando("TastiCtrl", "Tutti", ...)`. Whether or not there is a menu, it then reads `ColBackForm` (default "0") and `TastierinoVirgola` (compared with "S") through `avvio().LeggiPersonal` under the "Tutti" group. Other forms probably repeat this block, so each one needs a look. There is also no path that takes these values from a `DatiDitta` record.

I plan a single helper declared in `ImpostazioniDitta.h`. It takes an optional `DatiDitta*`, an optional `MenuLink*` and a reader callback `(group, key, default)`. Passing the reader in, instead of calling `avvio()` from inside the helper, lets the test supply a lambda and record which keys get asked for. `FrmStaRiBa` then becomes a single call. It keeps reading `idazienda` from the menu itself, because that value is not part of the form settings.

The test should pin down several cases. With a `DatiDitta` filled in, the description, the three colours and the keypad comma ("S") come from it. With no menu, `tastiCtrl` stays empty so Ctrl keys remain with the form. In that case the reader is an empty function, so the helper must not call it when the company data is enough, or must guard against an empty reader. With neither company data nor a menu, `ColBackForm` comes from the reader, the keypad comma is false when the reader returns the default, and `Tutti.TastierinoVirgola` is actually queried. The focus colour should also stay at the struct's default 0x00FFFF80, which is probably the initial value of `ImpostazioniForm`, so I need to check that.